When a practice run is started from the mode screen, nothing in the game itself shows which mode or difficulty was picked. A player who chose a practice stage on hard has no on-screen reminder once play begins. The in-game screen should show the chosen mode and difficulty, for example "HARD" in red at the bottom right.

Today the mode screen lets the player open the practice list, pick a stage row, and then pick a difficulty, which leads into SceneStartFade and then SceneInGame with gStageNumber set. The chosen difficulty is probably kept somewhere the game reads, but the in-game drawing likely never puts it on screen. The game scene needs to draw a label for the run's mode and difficulty. Hard should be drawn in (255, 51, 51) in the bottom right corner so it is easy to read at a glance. Colour coding per difficulty fits better than plain text because the player can read it without looking away from play. I still need to check how the difficulty reaches the game scene and whether story runs should show a label too.

The test sets gStoryProgress to 6 so the practice rows are unlocked. It picks practice row 2 and difficulty row 2. It waits up to 40 passes for SceneInGame, checks that the stage is 2, and then draws a few frames. It saves a PNG for checking by eye. It counts strongly red pixels with red above 200 and green and blue below 90 in the region x 600 to 800 and y 580 to 600. It expects more than 20 of them. These loose colour limits allow for anti-aliased text without tying the test to exact glyph shapes.